When printing to a file, the number of copies is ignored. A CUPS queue makes the copies itself, but a PDF written to a file or to a device always holds exactly one copy. That is true whether the copies are set in a DEVMODE or chosen in the GTK print dialog's "Print to File". The file should hold every copy asked for. Collated copies should come out as whole documents one after another, and uncollated copies as each page repeated in turn. The dialog should also report the copies and collation the user picked, and a failed write must still leave no spool files behind.

Today StartDoc picks one of two paths. When the output is an existing non-regular file, such as a device or pipe, cairo writes straight into it. Otherwise cairo writes to a temporary file, placed beside the target when printing to a file, and EndDoc renames it over the target. `m_setup.copies` only matters on the queue path, where CUPS handles it. For a file nobody repeats the pages, so `copies` is silently dropped. Collation is not stored anywhere in the setup either.

The copies have to be made after the document is finished. Drawing every page several times through cairo would mean replaying the drawing calls, and nothing records them. Rewriting the finished PDF with qpdf is simpler. Each extra copy is a shallow copy of a page, so the copies share one content stream and the file barely grows. For collated output I append every original page again for each extra copy. For uncollated output I insert each extra copy right after its original. The setup gets a `collate` flag that defaults to true, and the DEVMODE and GTK dialog code in other files probably needs a look to fill it from DM_COLLATE and the GTK settings.

That means the first copy always needs a file of its own. The decision becomes whether to spool to a temporary file at all. We spool unless we write direct output with a single copy. A temporary file sits beside a regular-file target, so the final rename stays on one filesystem. With direct output and several copies, the temporary file goes to the default temporary folder instead. In EndDoc, more than one copy routes through a new DeliverCopies. It writes the copies either to a file beside the target and renames it over, or straight into the device or pipe. It then has to remove the single-copy spool file in every outcome.

Edge cases. A write failure to a device such as /dev/full must still end in SP_ERROR, whether cairo fails or qpdf fails during the copy. No file may be left in TMPDIR either way. qpdf throws, so WriteCopies catches exceptions and returns false. A document without pages still delivers nothing. With a single copy to a regular file, the behaviour matches today's rename.

Tests. A PDF printer with three copies and two pages, "First" and "Second", should produce page texts First, Second three times over when collated, and each page three times in a row when not. I'll add a PageTexts helper that joins each page's lines. Rendering the last copy of "First" checks the drawn line is still in its place, so the shared contents really carry the drawing. I'll extend the /dev/full test to run with one and two copies, with TMPDIR pointed at an empty folder, and assert the folder is still empty afterwards.

For the GTK dialog, the script sets two copies. The test then checks GetCopies is 2 and PrintCollate is true, which is GTK's default, and that the file reads First, Second, First, Second. The screenshot moves into the temporary directory instead of the build tree, and the test asserts it was actually taken.